The program reads nothing from its command line today. It always works on the store that `$TAVELIN_REGISTRY` names, so a user cannot point it at another hive file when starting it. `--help` and `--version` do nothing useful, and a mistyped option is silently ignored.

The program should take one hive file as an argument and use it as the store, even if the variable names a different one. `--help` and `--version` should print their answer and exit with status 0. Anything else (Qt's own options such as `-platform`, two file names, or an empty name) should print a complaint and the usage text to standard error and exit with status 2. All of this must work from a terminal with no display, and it must not open or create any store.

Right now the whole-program test `theCommandLineIsNotRead` pins down that arguments are ignored. It starts the program with `-platform no-such-platform`, with `-stylesheet`/`-reverse`/`-session`, and with a bare `list.txt`. It then checks that the program still comes up on the hive from `$TAVELIN_REGISTRY` and renumbers `url2` to `url1`. That promise is the opposite of what is wanted now, since a bare file name must now mean "use this store". The test has to be replaced rather than extended.

There are two kinds of command line, and I'm splitting the test the same way. The first kind ends at once. The cases are `--help` (status 0, stdout begins "Usage: tavelin"), `--version` (status 0, stdout begins "Tavelin "), Qt's `-platform xcb` (status 2, "Unknown option \"-platform\""), two files `a.reg b.reg` (status 2, the complaint names `b.reg`), and an empty name (status 2, the complaint says "empty"). I use `xcb`, a real platform, on purpose. It shows that Qt's options are refused as unknown, not merely tolerated because the platform is missing. Qt never gets to interpret them. For every failure I also require "Usage: tavelin" on stderr. For every case I require that the other stream stays empty, so answers and complaints never mix.

"Without a display" is the point of the data-driven test. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. If the program built its application object before reading the command line, it would probably die trying to find a platform instead of exiting normally with the expected status. So the checks on `NormalExit` and the exit code together prove that parsing comes first. I point `XDG_STATE_HOME` into the temporary directory so nothing the program might write for state escapes the test. I also check that the hive path from `TAVELIN_REGISTRY` still does not exist afterwards, which proves no store was opened. That matters because opening a hive file can create it.

The second kind runs. The new test `theFileNamedWinsOverTheVariable` writes two hives, `named.reg` and `variable.reg`, each holding `url2`. It starts `RunningProgram` with the environment naming `variable.reg` and the argument naming `named.reg`. It then waits for `named.reg` to change, which is the startup renumbering the old test relied on, and checks that `variable.reg` is byte-for-byte unchanged. I compare raw bytes with `ReadAll` instead of reopening through `HiveFileRegistry`. That is simpler, and it catches any write at all to the file that should be ignored, not just a changed value.

The parser is probably best written by hand rather than with `QCommandLineParser`. The exact wording and the rule that Qt's options are unknown are easier to control that way, and it avoids any dependence on an application object existing. That still needs a look when I write it. The parser has to hand the chosen file and its mode to the system wiring, which now takes a file and a read-only flag in `CreateSystemParts`. The wiring must fall back to `$TAVELIN_REGISTRY` when no file is given.

Things I need to settle while writing it: whether `--` or other long options are accepted, and what happens with an option given after a file. The tests only fix the five cases above, so I'll keep the parser strict and treat anything unrecognised that starts with a dash as unknown. A file argument that does not exist should probably fall through to the store's normal handling rather than be refused by the parser, since the store may create it. I'm leaving that to the store-opening tests rather than this one.